When a target routine never stops, the freeze wait gives up after sixty seconds, but today it ends the wait the way the Cancel button does. It sets the abort flag, stores an Esc as the last key, and leaves the script to carry on as though the user had cancelled. The work the routine was meant to do is not done, so nothing should go on as if it were. The wanted behaviour is that the script ends right there as the target's fault. It should report its own error line and its own script result, and no caller should be able to read an Esc and take it for the user's cancel.

Right now `wait_for_freeze_or_abort` polls `TEST_FOR_FREEZE`. Once more than the limit has passed and no abort is set, it ends the debug line and writes the timed-out text. It then sets `abort_flag`, sets `last_key` to Esc (27), and sets `target_timed_out`, so the following `check_abort` returns true. The delayed variant checks `target_timed_out` to leave out " Canceling ... ". This fakes a user cancel and then patches over the fake with a flag. Any caller that reads `last_key` or the abort sees a cancel and may carry on. That is the fault: a routine that overran is treated as a soft stop and not as a failure.

I would rather halt the script outright through `internal_prog_halt` with a dedicated `routine_overrun_result`. That gives the overrun its own result code and its own "ERROR ... during script!" line, and no Esc is planted. I also move the limit check after `check_abort`, so a real keypress that lands late still wins as a cancel. Quiet block programming may have turned output off and left the activity indicator spinning. So before the message I clear `output_suppressed` and call `twiddle_stop`, and the error is always seen on a clean line. With that done, `target_timed_out` has no readers left. I drop it from the run state, from its reset in `start_run_control`, and from the check in the delayed wait, which now always writes " Canceling ... " on a real cancel.

The halt leaves the wait by throwing `CommandException`, so every caller of the two wait functions needs a look. Anything that relied on getting a normal return after the timeout now unwinds instead, and that is the point.

The test for both the plain and delayed waits should expect the `CommandException`. It should still pin the wait at no less than 60 s and under 60.1 s, and check that `last_script_result` equals `routine_overrun_result` and that `last_key` is not 27. It should also check that the new status lines are exactly the timed-out message followed by "ERROR 46 during script!". Since the halt leaves application state behind, each loop pass calls `ws::reset_application()` and clears `abort_flag` before the next case.